When someone runs `verimond-admin init` on a second computer whose verimond.ini points at a PostgreSQL server, and that server already holds the studio's database, init just fails. It does not say what they most likely wanted: a working folder for one more station on the same server. The help text also does not mention `station`. init should point to `verimond-admin station` when the server's database is already in use, and the help should describe `station`.

Today the admin helpers can open or create a database and report failures, but nothing here reads the server's state without writing to it. So when CreateDatabase refuses a non-empty server database, init can only pass on the bare error. I want a small shared helper that opens its own named connection with data::OpenServerConnection, reports through *connected whether the server was reachable, and if so asks data::InspectServerDatabase what it holds. It returns Unreadable when there is no connection. The QSqlDatabase handle has to live in an inner scope and be closed before QSqlDatabase::removeDatabase is called on the name, so Qt does not warn about a connection still in use and repeated calls can reuse the same name. Putting the helper next to the other admin helpers, and declaring it in the admin header, lets init and the new station command share it and not each grow their own catalogue probe.

In init, the inspection runs only after creation has failed. It runs only for the server engine, and only when the setting reports no problem. The hint is added only when the state is Ours, so an unreachable or foreign database keeps the plain error. The help paragraph gains one sentence on station, and the copy-to-server sentence moves onto its own line. Tests should pin down three cases: init against a server holding our schema fails and names the station command; an empty or unreachable server gives no hint; and the inspect connection is gone afterwards.